A Link still misbehaves in several edge cases. Two threads connecting the same Link at once can leave an extra engine reference behind, so disconnecting never lets the engine link go. A packet log enabled while another thread disconnects can outlive the link and keep its file open. A streamed chunk arriving when the caller's count is already at or past the buffer's end can land outside the buffer. A reply too short for any value type is not reported as a size error. I want all of these handled correctly and each one pinned by a regression test.

The Link tests that need a link to lose step use `device.fault("sync", ReplyFaultKind::ErrorReply)` with no limit. The module then answers every sync packet from address 0. Each of those answers starts a new sync burst, so the line floods and the link's queues overflow. That makes the lost-step tests noisy and can hide the behaviour I want to check. So I am adding `loseStep()` to the `ModuleOn` fixture. It answers the next sync once with an error reply and then goes silent after two packets, the force route and the address query. The link stays SYNCING and resends its burst only while the line is quiet. Because the status now changes on the engine's schedule rather than inside `getModuleAddress`, those assertions wait with `eventuallyTrue` instead of checking `getStatus()` straight away.

The reference-counting problem is a race in `connect`. Nothing stops two callers on one Link from both seeing that no engine reference is held and both taking one. Disconnect then drops only one of them. The test runs three rounds. In each round two threads are released together through a shared future, and exactly one connect must return `aErrNone` while the other returns `aErrConnection`. After `disconnect`, `routeForced()` must eventually turn false, which tells me no engine reference outlives the link. Whatever guards the check-and-take in connect probably has to cover disconnect and the packet-log path as well, since they all touch the same held reference.

The packet log has the same kind of race. If `enablePacketLog` runs while another thread disconnects, it must either attach to a link that disconnect will later tear down, or fail. It must never create a logger on a reference that has just been released, because that logger would keep its file open and poll for ever. The test calls enable in a loop until it stops returning `aErrNone`, joins the disconnecting thread, and then expects `UNKNOWN_ERROR` status. It also expects the open descriptor count to return to its baseline within the 500 timeout it passes to `eventuallyTrue`. It runs five rounds and stops at the first failure.

I am extending `ConnectThroughAnotherLinkSharesItAndLetsGoOfTheOldOne` to cover a Link connecting through itself. Once the link has lost step and is no longer connected, I make a copy that shares its state and call `connectThroughLinkModule` with the original. That call must return `aErrConnection`, because the reference the link holds does not run. It must not quietly reuse that reference or treat the call as success.

The decoding edge is in the static `Link::sDecodeUEIReply`. A streamed bytes record carries the caller's running count in `received`. If the decoder tests whether the next chunk fits with something like `have + length <= size`, then a count near `0xFFFFFFFF` wraps around and passes, and the copy lands outside the buffer. The test builds one 28-byte packet whose last byte is `0x80`, meaning chunk 0 of several with 24 bytes, and decodes it into a 64-byte buffer. It does this with counts of 64, 65 and `0xFFFFFFF0`. Each case must return `aErrMemory` and leave `received` unchanged. The fix should compare against the space left, and compute that space only once the count is known to be below the buffer size.

Finally, I am adding a `Short` fault on `system.get` to the UEI test. A serial number one byte short fits no value type, and `receiveUEI` must return `aErrSize`. It must not return success or a generic error. The fault is cleared before the request-validation rows that follow, so those rows are checked against a normal module.